The texts with blanks still use Qt's numbered "%1"/"%2" style and are filled with chained QString::arg calls, so the UI texts are inconsistent and hard to keep. All placeholders should become "%s", filled in order through one shared formatter. The group choice in the dated-group dialog needs to follow.

In FormCreate, each entry of the group combo box is built as t::GroupChoice().arg(group.ID).arg(FromModelText(group.Name)). That works only while GroupChoice reads "%1: %2". Once that text becomes "%s: %s", QString::arg finds no numbered markers, so Qt would most likely warn and leave the "%s" literally in the box. The fix is to fill it through controls::FormatText, which means adding the qt_format_text.h include. That helper takes a QStringList, so the integer ID has to become text first via QString::number. Filling happens in order, so ID and then name, which matches the old %1/%2 order. I'll use FormatText rather than something like QString::replace, because that is what the main window and the print-settings dialog now use.

Edge case: a group name that itself contains "%s" or "%1". Chained arg calls could not re-substitute here, because the name went in last and the ID before it is a plain number. Whether the shared formatter avoids that depends on how it works, which I still need to check. GroupChoice also fills new group rows, so those callers need the same treatment. A test should expect the combo text "3: Name" for group ID 3 named "Name".